When a menu is used press-drag-release style, the drag stays stuck in the menu where the button went down. If I press on a sub-menu row, wait for the sub-menu to open and drag into it, releasing on one of its rows does nothing. Dragging from one menu-bar title along to another does not switch menus either. Menus should follow the held button the way users expect from native menus.

Today the LPopupMenu that got the press keeps mouse capture for the whole drag. Moves over a sub-menu it opened, or over another bar title, still go to it, so the row under the pointer in the sub-menu is never chosen on release. I want to hand capture over to the right target. In the mouse-move hook, while left-dragging and with the pointer outside our own rect, I hit-test the root window and walk up the parents of what is hit. If that is another popup, I hand the capture over only when it belongs to this chain, upward or downward, so that a drag never jumps into an unrelated popup. If it is an LComboMenu title, it takes the button as if pressed. The title that owns our chain is skipped, since its menu is already open and a release over it should keep the menu open.

Doing this in the popup rather than in the root window keeps the chain rules local. The test in this file presses on the sub-menu row, idles so the sub-menu opens, then moves into it. It checks that the sub-menu holds capture and the parent does not, and that release sends exactly NID_B. A matching menu-bar test covers switching between titles.